The switch statements across the value-trait readers and the JSON kind-name helper pack each case label and its body onto a single line. This breaks the project's usual formatting style and makes the cases hard to scan and diff. Each case label should sit on its own line, with its statements on the lines below it, and behavior should stay exactly the same.

JsonKindName maps each JsonToken::Kind to a name. It uses one-line cases such as "case JsonToken::Kind::Null: return "null";", and it falls back to "value" after the switch. The ReadJSON and ReadYAML functions for Bool10, BoolJN, Iban, DateDE, Currency, Base64 and ByteListTraits have the same compact form. Some of those cases even chain two statements on one line, like "v.FromBool(false); return {};". That probably stems from a formatter setting that allowed short case labels on a single line, or from hand-written code. Either way it clashes with the multi-line cases that sit beside them, such as the Scalar branches with if-blocks.

I split every case so the label stands alone and each statement gets its own indented line. I don't merge or reorder anything. BoolJN's case order stays as it is, and so does the fallback return after the switch in JsonKindName. This is whitespace only, so no test should change. The existing serialization tests passing unchanged is the check.